The web console's status cards name unprotected players one by one, but they give no overall count of how many players the anti-cheat actually covers. They also don't say whether the last supervision run went well. Admins want an at-a-glance "protected out of total" figure and a visible warning when the last run looks wrong, with no false alarm when it is fine.

Today StatusJson counts only players of Kind Player. Its last_run object carries at, ago_s, answered and kicks, and nothing about protection or the run's outcome. So the page can list "Lonely … no anti-cheat client" but cannot give a summary. I'll add two counts. The protected count covers Player entries whose By is not Protection::None. The humans count covers Player plus Connecting entries, leaving out bots and spectator proxies. Someone still connecting is a real person who isn't covered yet, so leaving them out of the total would overstate coverage. I'll also record the run's result. TPublishOnExit will take the rcon client and store Rcon.Health() in the report on every exit path, not only the successful one. last_run then exposes it as "result".

The page script probably needs to render the "N of M players protected" line. It should also mark a warn class when the run is late, unanswered or has a bad result; that part still needs a look. The browser test should pin down "1 of 2 players protected", since Alice is covered and Lonely is not. It should also check that no class="warn" appears for a timely, answered run.